Calling RemoveMob with a number taken from the editor's own list(), such as list().front().number, is unsafe. The removal pass rebuilds that list while the reference is still in use. Removing by such an entry should behave exactly like removing by an independent string.

RemoveMob takes the mob number as a const std::string reference and keeps reading it during the pass. The pass rebuilds list(), so if a caller hands in a reference to an entry of that list, the string can be destroyed or reallocated partway through. Later comparisons then read freed memory, or a different value. That is a lifetime problem for the caller, but the interface invites exactly this call, so the fix belongs in RemoveMob. I'll rename the parameter to numberText and take a local copy named number at the top. Everything below keeps using number unchanged, and a short comment will say why the copy exists. I'd rather not switch to by-value in the header. The copy is internal and cheap, and it keeps the signature shape the other methods use. The header declaration needs the matching parameter rename.

The test should open threeMobs() and call RemoveMob with list().front().number and selected index 0. It should assert that the write is ok and that the remaining list texts are "3001 - the city guard" and "3003 - the baker". That pins down both correctness and the aliasing case. The existing selection tests stay as they are.